CSV export writes the channel table's titles and words in whatever language the program is running. CSV import reads files in that same language. So a file saved under Chinese differs from the command-line export and can fail to import under English. Exported files should read the same whatever the language, and import should accept them.

Right now ChannelLines takes its header from table.Texts().Titles and its fields from table.Cell. Those are the grid's captions in the active language. ChannelTableCsv goes through it, and importCsv hands table.Texts() to ReadChannelCsv. A file therefore follows the UI language, while the command line probably uses the built-in texts. The fix is to fix the file format to TChannelTexts::BuiltIn() on both the export and the import side. I can't just hard-code BuiltIn inside ChannelLines, because CopyRows also uses it for the clipboard, and Paste reads back the grid's words. So ChannelLines takes the texts as a parameter. CopyRows passes m_table.Texts(), and ChannelTableCsv passes BuiltIn. To produce a row in other texts, the table gets a CellsIn that copies the row and relabels it from m_texts into the given texts. Empty channels stay blank.

The test should start the program in English and then in Chinese. In each language, exporting must match the command-line file byte for byte. Importing the plan must raise no messages, and the saved codeplug must match the command line's. An imported "None" should show as the active language's None text in the grid.